When the page cache is full, every page read frees one page's buffer and allocates a new one. The reads and the letting go of pages happen on different threads, so the heap keeps growing during long updates. Once the cache is warm, reads and writes should reuse page-sized buffers so memory stays flat.

Today `read` builds each missed page as a fresh `Page page(pageSize_)`. `makeRoom` then erases entries from `pages_`, freeing their buffers, and `write` move-assigns the incoming page, so the old buffer is destroyed. With a full cache that is one free and one allocation per read. Those happen on different threads, which grows the heap. I want `makeRoom` to keep the buffers it lets go of in a small spare list, capped at `kMostSpare`, for the next reads to take. I also want `write` to swap rather than overwrite and hand back the replaced buffer. That page was usually read just before, so its buffer is warm and is the best one for the caller's next page. A new page hands back an empty one.

A public `buffer()` that pops a spare or allocates, always resized to `pageSize_`, lets callers such as a page batch ask for buffers too. `read` overwrites every byte, so stale contents do not matter there. Callers that rely on a buffer from `buffer()` starting zeroed would need a look, since a reused one keeps its old bytes. The cap keeps the list bounded, because the cache lets go of about one page per read. Callers of `write` now get a `Page` back and should reuse it rather than drop it. A test should check that a reused buffer comes back at page size, that `write` returns the old contents for an existing page and an empty page on append, and that reads stay correct after buffers are recycled.